The flashing benchmarks no longer finish a run cleanly. After the radio has answered everything, the engine now waits for a quiet link on a settle timer before it ends the run, and the bench host only notes timers and never fires them. The instant radio also has no answer for extended segment address packets. The bench should carry every run through to its real end without adding CPU time to the figures. Where asked, it should also check that a front end's observer saw the run's events. Timings should reflect the engine's work alone.

Right now BenchHost::SetTimer only records an id, a period and a running flag, and the host loop in ProgramRig::Run just calls radio_.DeliverNext() until no replies are left. That worked while the last reply ended the run. Now the engine holds the run open on TIMER_SETTLE until the link has been quiet, so the loop drops out with the run still active. I need the host to know when each timer comes due. I'll store a steady_clock deadline in Timer and refresh it whenever SetTimer re-arms a running timer. That way the period and the due time never disagree.

For expiry I'm adding ExpireWhenDue. It looks for the running timer with that id, sleeps until its deadline, marks it stopped and calls engine.OnTimer. It returns false when no such timer is running. The loop becomes "deliver a reply, or else expire the settle timer", and it ends when neither has anything to do. I use sleep_until rather than a busy wait or a faked clock because the benchmark measures thread CPU time, and sleeping adds none. Expiring only the named timer keeps the reply timers out of it, since an instant radio should never let those run out.

The radio needs two changes. First, extended segment address packets: a packet starting with 'A' and ending in CR now gets "A\r". That branch has to come before the generic data-packet echo, or the echo would catch it first. I should probably check that no ordinary data packet can start with 'A'. Second, the echo itself. I'm building the ":XX\r" reply from a small hex-digit table instead of snprintf, because the radio's own formatting should not count in the engine's figures. The engine's progress text gets the same treatment elsewhere.

The engine makes a data record wait a tenth of a second for a quiet link when its echo matches one of the last few answers. Random bytes would hit that now and then and put waiting into the timings. So WriteHexFile keeps the checksums of the last eight data records and bumps the last data byte until the new record's checksum is not among them. The ring starts filled with -1, which no real checksum can equal, and each record overwrites slot data % 8. With at most eight values to avoid out of 256, the bump loop always ends. I compute the checksum directly in DataRecordChecksum from the length, address bytes and data, so it matches what PutRecord writes.

The observer check is optional: ProgramRig gets an `observed` flag and wires up a FrontEndObserver, a fan-out to link health and an event counter. A correct run should show one start, one successful end and one identification, with no repeats or ignored packets. It should also show LinesTotal + 1 progress events, the last one at LinesTotal, and one timed answer per packet in both the counter and the health figures. This check runs only after the packet-count check, so the more basic failures are still reported first.

Finally, I'm marking PauseLikeTheEncoder noinline and aligned to 64 bytes. Its loop then sits at the same place in a cache line however the surrounding code shifts, so its time stays steady. Tests should pin down several things. Runs end with ok and the run inactive. Segment address packets count as answered, not unanswered. Observed runs pass the events check. Generated files never put a checksum within eight records of an equal one.